Counting the n-grams of each word is slower than it needs to be. Every n-gram goes through the general counting path, which builds a key that allows for a tail beyond 16 bytes, checks stored long texts on each match, and may copy them. Yet most words never yield an n-gram longer than 16 bytes, so that work buys nothing for them. I want those common words counted on a lighter path, with counts, order numbers and stored texts identical to today's for every word, long ones included.

Today count_word hands each n-gram from emit_from_token to Tally::add. add builds its key with key_of_padded, which folds any bytes past 16 into the hash. When the key matches and len >= kKeyBytes, it calls holds_long to compare the full text. When it inserts a text longer than kKeyBytes, it copies the whole text into the arena. For a text of at most 16 bytes, lo and hi already hold every byte and the tail adds nothing, so for most words the extra steps are wasted. The check only fails to fire at runtime; the branch and the tail handling remain in the hot loop.

I plan to make add a template on a kShort flag. When the flag is set, it builds the key with a new key_of_short, which masks the two 64-bit loads and hashes with a tail of 0. It also skips holds_long and the long memcpy. One thing needs a look: the hash must match what key_of_padded gives for the same short text. Both paths write into the same map, so a short word counted on the new path has to land in the same slot as the same text counted through the general path. Testing per n-gram inside the sink would bring the branch back, so I decide once per word instead. I take L as the lesser of max_len and kMaxNgramLength and check that every window of L units, offset[i] - offset[i - L], spans at most kKeyBytes. Any shorter n-gram lies inside such a window. If the word has fewer than L units the loop does nothing, so I also need the whole word, offset[w.count], to fit.

Length exactly 16 is the boundary that matters. The old path called holds_long there. Skipping it is right only because 16 bytes fit fully in lo and hi, and the old code never copied at 16 either, since that copy needs len > kKeyBytes. key_of_short reads 8 bytes at p + 8, which assumes the same padding key_of_padded already relies on.

Tests should count words whose longest n-gram is 16 bytes and 17 bytes, words shorter than max_len, and a mix of short-path and long-path words sharing texts in one map. The counts, orders and stored texts must match the general path exactly.